Several source files no longer match the project's automatic formatting style. Long statements and test data rows run past the line width, and some calls are wrapped differently from how the formatter would wrap them. The files should be brought in line with the formatter's output, without changing behaviour, so that a formatting check comes out clean and future edits don't carry unrelated whitespace noise.

The data function for the blank-filling test builds rows with QTest::newRow. Each row streams a source line, an index, the expected bracketed text and the expected empty-room text. The "three digits, three rooms", "middle of three" and "third of three" rows each put all four values on one continuation line. With the full-width brackets and signs in the strings, those lines exceed the width the formatter allows. The same kind of drift appears elsewhere: the call in AboutWindow::openLink, the std::all_of lambda in CountBox::validate, the range-for in photoFolder, and the QFileDialog::getOpenFileNames assignment in RecordsWindow. These are probably all the result of a formatter setting or version that changed after the code was written. Rather than choosing breaks by hand, I mean to take whatever the formatter produces, even where it looks a little odd, such as the "third of three" row aligning its continuation under the first stream operator.

The one thing to watch is that only whitespace and line breaks move. The string literals have to stay exactly as they are: the ideographic spaces inside the brackets, the doubled ASCII spaces, and each row's index value. Rows that already fit, like "no third of two", stay untouched. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.